The command line can print only one article prompt at a time: `--print` needs a niche, a subniche and a problem. A writer planning a month of articles has to run it again for every problem and keep a schedule by hand. There is also no way to get the article itself from a terminal; sending a prompt to a language model only happens in the window. I want `--print --all` to write every prompt of a subniche, or of a whole niche, into a folder along with a dated calendar. I also want `--generate` to stream one problem's article to standard output, with clear errors and exit codes.

Today `Parse` lets at most one of `--list`, `--print` and `--search` through, then picks a mode. The Window mode rejects `--subniche`, `--problem` and `--no-free`. Print insists on `--niche` and `--subniche` and later on `--problem`. `Run` answers the Window mode with status 2 and "the window is not opened from here." So a batch is impossible, and nothing reaches a model without the window.

I make the batch a variant of Print rather than a new mode, because it produces the same prompt text through `ProblemPrompt`, only many times and into files. The new `Options` fields `all`, `out` and `every` carry it. Generation is different: it needs Qt-side model settings, a keyring and a network stream. `Run` is meant to stay free of Qt, so `Generate` becomes its own mode, and `main` hands it to a separate `Generate` entry point. `Run` treats it like Window, with status 2, in case it is ever reached. It also joins the mutual-exclusion count, so `--generate` cannot sit beside `--list`, `--print` or `--search`.

The batch itself lives in a `WriteAll` helper. It collects either the single chosen subniche or every index below `kSubnicheCount`. It takes today's local date through `localtime_r` into a `std::chrono::year_month_day`, and asks `PlanBatch` for the items. The folder-per-subniche flag is set exactly when no subniche was given, the suffix is ".txt" and the rhythm comes from `--every`. Each prompt is written with `WriteFileAtomically`, then calendar.csv from `CalendarCsv`. A `Failure` becomes status 1 with its message on standard error. Success reports the count and the `DisplayPath` of the folder. I add `<ctime>`; `<chrono>` probably arrives through the batch header, which I should confirm.

The rules in `Parse` take care. `--all`, `--out` and `--every` are only valid together with `--print`, and `--all` requires `--out`. `--every` must parse to a rhythm, else the error lists daily, weekly, 2weeks and monthly. `--base` and `--model` belong to `--generate` alone. The Window error now mentions `--generate` too. `--print --all` needs `--niche` but not `--subniche`, while plain `--print` and `--generate` still need both. Finally, outside List mode, `--all` and `--problem` must not both be given or both be missing, which gives three distinct messages. The `--subniche` lookup still runs before `Run`, so a bad subniche name is rejected before anything is written. In `Run` the `--all` branch comes right after the mode switch and before the `!options.niche` listing path, so it never falls into the single-prompt code.

Beyond this file, `Options` gains the new fields and the Generate enum value, and the header comment on `Run` should list what it really covers. `main` routes Generate before `Deliver`. The usage text needs the two new synopsis lines, descriptions of `--all`, `--every`, `--generate`, `--base` and `--model`, and note that the key comes from VELTRANE_API_KEY or the keyring. The exit-status paragraph should also mention a failed or incomplete model answer.

Tests should pin the parse matrix. That covers `--all` without `--out`, `--out` without `--all`, `--every` with a bad value, `--all` with `--problem`, `--print --all` without `--niche`, and `--generate` without `--problem`. It also covers `--base` without `--generate`, and `--generate` combined with `--print`, each giving status 2 and the expected message. For `WriteAll`, a temporary folder should end up with one file per problem plus calendar.csv, in subniche folders only when `--subniche` is absent. The success line should report the right count, and an unwritable folder should give status 1.